The undo tests still seed the journal the old way: every added row written with values goes into AddedRow with a shape id and a packed value string. The journal now keeps rows it writes with values in blocks instead, and the undo plan reads them through the shared reader. So these fixtures no longer match what a real run leaves behind, and the "store moved on" test leaves block data in place when it clears the journal. The undo tests should seed and clear the journal the way it is actually stored today, so they keep exercising the real read path.

Today the test helper `added` writes an AddedShape row when columns are given, packs the values with ValuePacker, and puts everything into AddedRow along with the shape id. The undo plan no longer reads AddedRow directly. It reads through `readAddedRows`, which reads AddedBlock rows joined to AddedShape and Batch, plus the old single rows. A fixture that puts valued rows only in AddedRow therefore describes a journal layout that writing no longer produces. It could also stop matching how the reader decodes values. I'll switch the include from JournalValues.h to AddedBlock.h, since ValuePacker is no longer needed here.

For a row with columns, I'll insert the shape and build a one-row block with AddedBlockWriter, starting at the row's sequence number. Then I'll insert an AddedBlock row holding the run, batch 1, the sequence, the table, the key column, the latest shape id and `block.rows()`. I insert the sequence twice because the block's columns seem to carry both a first and a last sequence, which are the same for a one-row block. I should check that against the table definition. I'll bump `m_seq` before branching so both paths share it. A row without columns still goes into AddedRow, now with NULL shape and NULL values. That keeps the case of a journal's first version, which kept no values, covered, and `readAddedRows` still has to read it.

In RefusesWhenTheStoreMovedOn the journal is wiped table by table before the run is redone. AddedBlock has to be added to that list, or blocks from the first run would linger and mix with the second. The tests should still pin down the following: undo removes added rows and restores the written values taken from blocks; rows without values are still undone; and a store that changed since the run is refused. The journal tests elsewhere move to the same reader.